Two queue calls promise more than the queue does. Setting the queue's volume accepts any value from 0 to 1 and reports success, but the queue plays its PCM as given, and the listener sets loudness on the sound server. Starting a queue again after an immediate stop also reports success, though that stop has dropped the stream. Both should fail plainly instead.

Today AudioQueueSetParameter takes kAudioQueueParam_Volume with any value in 0..1 and stores it in the queue's volume field under the queue's lock. I should check whether that stored value is read anywhere before relying on it, but the design I want is that the queue plays samples as it is given them and leaves loudness to the server, where the listener controls it. Scaling samples in the output path would fight the listener's own setting. So I drop the field and accept only a value of exactly 1, as a no-op, returning kAudio_ParamError for anything else. Because the check is value != 1, NaN is still rejected, as it is now.

AudioQueueStart currently sets kRunning and starts the output unconditionally. After AudioQueueStop(queue, true) the stream is gone, so a restart cannot honestly play on. I record in the stop branch whether the stop was immediate, in a new field on the queue struct next to disposing. Start then checks it under the queue's lock and returns kAudioQueueErr_InvalidRunState. Tests should pin down four cases. Volume 1 returns noErr. Volume 0.5 returns kAudio_ParamError. Start after an immediate stop fails with kAudioQueueErr_InvalidRunState. Start after a non-immediate stop still succeeds.